The simulated PLC accepts an operator's skip at any moment while a group is being cut. The real program refuses skips once the group's last stroke has begun. If a skip's block lands after that point, it arrives after the group is finished and gets taken as the next group, which is wrong. The simulation should show the same refusal on marker M11.5. It should be set from the last stroke on and cleared when the group finishes. This lets the download side be tested against it.

Today SimulatedCutting takes a group block, clears M30.0, sets VW10 to 1 and cuts one stroke at a time. CountOf reads the repeat counts at VD556 + 4i, and each stroke's count goes down. When CutInHand returns -1, FinishGroup drops M8.2 and M30.4, sets M8.3 and asks for labels. Nothing signals when a skip would come too late. A block written during the last stroke would be received after FinishGroup and treated as a fresh group rather than a skip.

I want a marker at M11.5 that is true whenever at most one stroke is left. Summing CountOf over all cuts gives the strokes remaining, and "<= 1" covers the case where the last stroke is about to start or is under way. I compute the flag from the counts rather than tracking it with a separate member. That way it stays correct both after TakeGroup and after each CutStroke, including a group that holds a single stroke from the start. FinishGroup clears it. CutStroke currently falls through after FinishGroup, so it has to return there. Otherwise recomputing with zero strokes left would set the lock again on a finished group. When updatesPerStroke_ is 0, TakeGroup cuts everything at once and FinishGroup runs at the end, so the lock ends up cleared too.

The header comment that describes the program's markers should mention M11.5. The stroke-by-stroke test should expect the lock clear through the first two strokes. It should be set once only the 500 mm stroke remains, both before that stroke begins and while it is under way, and clear again when labels are requested.